The engine test fixture has no way to store account keys other than address, port, user and password. It also cannot observe whether call media ends up encrypted. The new security tests need both: they cover TLS transport, CA files, SRTP modes and STUN, and they must check whether media was encrypted or plain.

Today the fixture's set_account writes only address, port, userId and password through data->save_account_settings. The engine now reads more keys from the account settings, such as transport, caFile, mediaEncryption, stunServer and operatorPW, and a test has no way to put them there before the engine starts. I'll add a small set_account_keys that passes an arbitrary map to save_account_settings. The other option is to widen set_account's argument list, but that would break every existing caller and would keep growing with each new key. The new method mirrors set_media and set_other.

ZimPhone also gains signal_media_encryption(bool). connect_signals should record it as "encrypted" or "plain", so the event log stays the single place where tests look. The SRTP tests can then wait for "encrypted" against an SRTP peer. Whether a refused peer gives "plain" or no event at all is probably a matter for those tests to decide. The header declaration has to change alongside this.